When the launcher hands over to a new instance, either after moving itself into a chosen folder or after updating itself, the handover is loose. The old launcher keeps the single-instance lock while it waits for its background work to finish. The new one only retries that lock for a while and is not told which process it is taking over from. It also cannot tell a restart after a self-update from any other relaunch. The new launcher should wait for the old one to actually end, within a bound, and log how that went. It should also know when it was started by a self-update, so it can act on that.

Right now `RunLauncher` learns only one thing from its command line: whether it was relaunched, through `HasRelaunchSwitch`. That flag changes how many times `AcquireInstanceMutex` tries, via `MutexAttempts(relaunch)`, and is also passed to `CreateMainWindow`. On the old side, the mutex is released after the app scope closes, which is after `EndLauncherApp` has waited for the workers. So a relaunched instance is racing a clock: it retries the lock while its predecessor sits in worker waits, and it learns nothing about that predecessor. The log line says only "(relaunched)", whatever the reason.

I want the handover tied to the previous process itself. The starting side will pass its own process id, plus a marker when the restart follows a self-update. The starting side builds that command line, and the reading side parses it back into a small struct that replaces `HasRelaunchSwitch`. Before taking the mutex, the new launcher waits for that process to end with a bounded wait. It logs whether the process ended or is still running after the elapsed milliseconds, and goes on either way rather than hanging. There is no wait when this is not a relaunch or the id is 0, and the waiting helper should never wait on the current process. On the old side, I release the mutex as soon as the window and message loop are done, before `EndLauncherApp`, so worker waits no longer hold up a new launcher. The self-update flag goes onto the app so later code can probably show or handle it.

Tests should pin down the parsing: any order of switches, a missing or malformed id, an id that overflows 32 bits reading as 0, and trailing garbage after the digits. They should also cover the self-update marker being ignored without the relaunch switch, and a round trip of the generated command line. For the wait, an id of 0 and our own id should return at once, and a live helper process should keep the launcher waiting until it ends. The existing single-instance switch test moves to the new reader.